Merge proposals cannot be judged today without real work. To learn how much a merge would change the log posterior, we either carry out the merge on a copy and evaluate the whole posterior again, or score the merged copy and subtract. For a sampler that makes many merge proposals, that cost is far too high. What we need is a way to get that change straight from the state's cached terms, in work linear in the number of populations, without touching the state. The result must match "posterior after merging minus posterior before" up to rounding. Where it cannot be told reliably, it should return nothing.

Right now PosteriorCache has prepareMergeScores. It checks that the model qualifies, meaning copy counts only, no chunk lengths, no totals, beta model 3 or 4, and applies(s, nullptr). It then refreshes and handles stored terms that are behind a change of F. mergedPosterior builds the full posterior of the merged state and sums every term, so getting the difference means working out a whole posterior. I want a cheaper function that returns only the difference.

The model check is currently a single negated condition inside prepareMergeScores. I'll move it into its own predicate, canScoreMergeGain, and have prepareMergeScores call it. That gives the new gain function and the State wrapper the same gate. Callers can also ask up front whether gains are available under this model, and the test can use that to expect nothing when the model doesn't qualify.

The gain works like this. It adds −log α for the lost population and the size lgamma terms lg(n) − lg(nLo) − lg(nHi). It adds the merged row's likelihood, which mergedRow gives together with headM, minus the accumulated row likelihoods of the two old slots. If the merged row is flagged, that term is −infinity. Then for every other row r I swap its pair terms with lo and hi for a pair term with M, using xLo + xHi as the copy count for M. I shift r's head by replacing betaLo + betaHi with betaM in headB_, and rescore headTerm against the stored head_. Under model 4 the betas are the column offsets, with their cached lgamma values. Under model 3 they are scaled by rowRatio_ times m.q, so the lgamma has to be computed.

One trap is the stored pair terms. After an F change they may belong to an old F, so I must not subtract them. I rescore the lo and hi pairs fresh from the copy sums. That keeps the gain consistent with what the row sums actually hold. It is also the reason the function calls refresh first. Each pair term is included only when its population is non-empty, which mirrors how those terms would be counted.

Edge cases. Any population that has a fixed-group member among other members scores −infinity, in lo, in hi, or in any other row. Infinity minus infinity can't tell us anything, so in that case I return nullopt. A NaN gain also returns nullopt. If the merged row alone is flagged, the gain comes out as −infinity, which is still correct, because the posterior after the merge is −infinity. The State wrapper should reject a == b and invalid indices the same way merge does, so the errors look the same to callers.

Other places that need changes: declarations on PosteriorCache, and State::mergeGain and State::canScoreMergeGain, with a header include for optional. The test should go through every ordered pair (a, b), for several seeds and across all models. It should compare against merged.posteriorPlain() − posteriorPlain() within a relative tolerance at three points: with edits pending, after an F change is kept (model 4), and at a tiny F. When the posterior after the merge is infinite, it should expect an exact match. It should expect nothing when the model is rejected or the posterior before is not finite. It should also check the state is unchanged afterwards.